The public file-operations header mixes caller-facing calls with platform internals, and each platform layer repeats the folder-part logic, differing only in separators and drive-prefix handling. The public call should be named folder_part_length like its pure rule. Rename steps, now plain function pointers, should be fakeable by tests that record calls or keep state.

Today the header exposes set_file_time_of and move_file_without_replacing to every caller, even though only the platform layers implement them. Each platform defines directory_part_length itself; the Windows one just calls folder_part_length with "\\/", true and ansi_lead_bytes(). I will move those internals into a platform-only header that the portable file includes. Each platform then supplies only its separators and drive-prefix flag, and the portable code defines the public folder_part_length once, through the rule-taking overload. A separate lead-byte header replaces the console arguments header for LeadByteTable.

RenameSteps as a struct of function pointers cannot carry state, so a test fake can't record calls or script outcomes without globals. I will make it an abstract class with virtual methods. The POSIX layer wraps its syscalls in a final subclass. rename_without_replacing then takes a non-const reference, because fakes may mutate. Tests should pin each fallback path: link then unlink, and placeholder then move_onto. They should also cover the own-name case through same_entry. Callers of directory_part_length need renaming.